When a rate-limit reading arrives through the status line, it is stored and nothing else happens. Neither the desktop app nor the headless process can react to it. I want both to be able to warn the user as a limit approaches, through a notification on the desktop and through standard output when headless.

CoreServices builds the StatusLineService in startServer(), passing only the writer. That service stores each reading on the server's handler threads, and no hook lets the apps hear about it. StatusLineService can now take an observer after its clock, so CoreServices needs a way to receive one from its owner and hand it through when it creates the service. The observer must be in place before the service is built. A setter that stores it in a member and is called before startServer() fits. Adding another parameter to startServer() would not, because its only callback, portChanged, runs on the main thread. The limit observer runs on the server's threads, and the comment should say so.

I only forward-declare LimitReading in this header. The edge case is lifetime. The observer captures raw pointers to the apps' watchers, so the server has to stop in shutDown() before those objects are destroyed, and I will check that it does. The default, an empty function, must keep working when nothing is set. A test should check two things: a stored reading reaches the observer, and with no observer the service still stores readings.